The record list has no sort order dialog and no record filter dialog. Their controllers, observers, boss classes and English strings exist, but no view resources describe how the dialogs are laid out. The dialogs need view definitions so the host can build and show them.

This file lists the plug-in's view resources in kVLViews. Today that covers panels and list rows, each given as a resource ID, a widget array and, where it applies, a cluster array. The record list's two dialogs, sort order and record filter, are being registered as boss classes derived from kDialogBoss. Their controllers, observers and labels are being added alongside. Without entries here the host probably has no layout to build when kVLSortOrderDialogRsrcID or kVLRecordFilterDialogRsrcID is requested.

I keep the widget and cluster tables in their own header, VLDialogViews.h, and include it here, rather than inlining them as this file does with the record list panel. That keeps the shared table short. The clusters matter because the ascending/descending and match all/any options are probably radio groups. Note that the filter dialog's resource ID is named "Record" while its widget and cluster tables are named "Data". I should check that this pairing is intended.

A test should look up both resource IDs and confirm each one resolves to its widgets and clusters.